On the BC, MK12 and Pokémon multicarts, loading a save state made just after the menu selects a game, before that game writes its own ROM bank, shows the wrong data at 0x4000-0x7FFF. A restored state should show exactly what the running cartridge showed: the game's second 16 KB until it selects a bank.

On bc_games and games_absolute, rom_bank names an absolute image bank. After a select, bank_low is 0 and rom_bank still holds the menu's bank, or the previous game's. The live machine keeps showing the game's second 16 KB until the game writes a bank. remap_rom_window always maps rom_bank, though. Since a save state holds only the registers, a restore made in that gap puts the stale bank in the upper window. I would rather not add a "has written" flag to the state format. Instead I can infer it from the registers. A bank write from base_bank can only give base+1 through base+span, as an 8-bit sum. So when bank_low is 0 and rom_bank falls outside that range, the game has not written yet.

I'll add a per-family game_bank_span: 15 for BC and MK12, 127 for Poke. I'll also merge bc_games with games_absolute. They differ only in the base: bank_high*16 for BC, bank_high for the others. The mask of 0xFF handles wraparound near the top. Every real bank write passes the test, so the handlers can keep calling remap. Tests should cover a restore right after a select, a restore after a bank write, and the bank_low ≠ 0 menu case.